The open account's state is kept as three loose globals: its database path, whether it is protected, and its password cipher. Every dialog and module reads and writes them directly, so they can fall out of step. That state should be owned in one place. The set-new-password dialog should stop poking at globals.

The password dialog builds its "当前打开账户:" label from QFileInfo(AccountDbPath). After saving, it writes AccountPasswordCipher and then sets AccountProtected = true, which is two separate writes that must happen together. The main window does the same kind of thing elsewhere. SwitchAccount sets the pair and the path, and it writes the "txlfile" registry value when the path changes. ResetStartValues clears all three. Since every caller mutates the fields by hand, a caller that updates one and forgets the other leaves the account half-switched.

I'm moving this state behind an account session object reached through CurrentAccount(). In this dialog, Path() feeds the label and SetPassword(cipher) replaces both writes, so setting a cipher always marks the account protected. The globals go away in AppGlobals. The main window, the data module and the test helper move to the same calls. The registry write should be handled inside Switch, and I still need to confirm that. A test should check that SetPassword makes Protected() true and that PasswordCipher() returns the stored cipher afterwards.